The test suites write scratch files and folders into the system temp directory under hand-built names, each file building them its own way. Two runs at the same time, such as parallel test jobs or separate build trees, can overwrite or delete each other's files. Every test should get temp paths that no concurrent run shares.

Right now SceneFileTest::SetUp builds its directory from fs::temp_directory_path(), a "vorn_file_" prefix, gtest's random_seed() and the current test name. The IniFile, LanguageFile, SceneLoader and calc tests use fixed names like "vorn_ini_rt" or "vorn_calc_surface.v3d". The info helper and ToolTempPath paste "vorn_info_" or "vorn_tool_" onto a caller's name. Apart from the fixture's gtest seed, every one of these names is the same for any run, so nothing separates one process from another. The seed probably does not help here, and I still need to check what random_seed() returns when tests are not shuffled.

I want one shared helper, vorn::test::tempPath, that takes a short name and returns a path unique to the running process. The fixture then passes "file_" plus the test name, and the other call sites drop their "vorn_" prefixes. The fixture still calls remove_all and create_directories, so leftovers from an earlier run with the same path are still cleared. The helper's header has to be reachable from both the core and v3dtool test folders. A test should check that two calls with the same name in one process return the same path, so the fixture's setup and cleanup agree.